Four technician exception classes each repeat the same message/textForm code. Because of that, the failure-text function catches each type separately, and it now covers only the machine and toolkit ones. Driver-scan and integrity failures should show their Portuguese sentence too, and adding new exception kinds should not mean adding new catch clauses.

Right now DriverDiagnosticsException derives straight from std::runtime_error. It keeps its own QString message_ and exposes both message() and textForm(). SystemIntegrityException, TechnicalMachineException and TechnicianToolkitException are word-for-word copies of it. Nothing relates them, so technicianFailureText has to name each class in a catch, and it lists only the machine and toolkit ones. A driver or integrity exception handed to it probably falls through to the later, generic handling and loses its sentence. I will move the shared body into one base, TechnicianException, in its own header. Each concrete class inherits its constructor and keeps its name, so throw sites and specific catches still compile.

A std::runtime_error catch would not do, because its what() gives a const char*, not the QString text. technicianFailureText then catches the base once and includes only the base header. I still need to check that no caller relies on the classes having no common base, and that the base header pulls in QString and stdexcept. A test should throw each of the four kinds through technicianFailureText and get its exact message back.